Taking the name part of a file path is done twice today. The POSIX file-writing code has its own slash-only routine, and the Windows executable-path splitting does its own backslash-or-slash cut. The folder part already has one shared helper that takes a separator style. The name part should work the same way, so both systems agree on it, and it should be covered by the shared path tests.

Today the folder helper lives in the shared header with a `PathStyle` parameter, and the Windows header wraps it with Windows separators. The name part has no such home. The non-Windows file code has an anonymous-namespace `NameOf` that splits on `rfind('/')`. `SplitModulePath` finds the last backslash or slash itself and takes the substring after it. I'll put a `NameOf(path, style)` beside `FolderOf`, using `find_last_of` with "/" for Posix and "\\/" for Windows, and returning the whole path when there is no separator. I'll add a Windows wrapper next to the `FolderOf` one. The private POSIX copy goes away, and its callers there probably resolve to the shared one now, though that still needs a look. `SplitModulePath` then calls `FolderOf` only when some separator exists and gets the file from `NameOf`. That keeps its existing rule that a bare name leaves the folder empty rather than ".".

The shared test should pin down several cases. A nested POSIX path gives the last component, and a bare name comes back whole. A backslash is an ordinary character under Posix, so "games/a\\b.ini" gives "a\\b.ini". Mixed separators on Windows split at the last one of either kind. A root like "D:\\" yields an empty name. I'll also widen the test's name to cover both helpers.